A renderer whose page spins forever stops reading its channel, and a renderer can also flood the browser with messages. Today a send to such a child probably writes on the calling thread and stalls the UI thread once the channel fills. Nothing bounds what a flooding child leaves queued for the UI thread either. Sends from the UI thread should return at once whatever the child does. A child that stops taking bytes for too long, or leaves too much waiting in either direction, should be ended as unresponsive and reported once, with the reason in the log.

Today IoThread only reads. It watches each child's channel, decodes frames and hands each message to a MessageHandler. The UI pump can take over those reads to cut latency. When a channel closes it reports a single badFrame flag. Nothing here writes to a channel. SendProcessMessage is documented only as sending on the child's channel, so the write probably happens on whatever thread calls it. A peer that never reads will then block the UI thread once the channel fills. On the receiving side, each decoded message becomes a task posted to the UI thread, with no limit on how many bytes a child can have in flight. A large frame decoded by the pump also costs the UI thread its full decode time.

I want writes to go through a per-channel ChannelOutbox owned by the IO thread. Send(fd, frame) queues the whole frame, taking its bytes only when they must wait, and returns at once. FlushOutbox writes what the peer accepts when poll reports the channel writable, which is why OnReady now takes the pollfd entry and PollSet is no longer const. A timed non-blocking write on the UI thread would be simpler, but it still spends UI time and leaves partial frames to track per caller. One writer on the IO thread keeps frames whole and in order.

There are two bounds for an unresponsive child. The first is kMaxWaitingBytes of outgoing bytes, checked when a frame is queued. The second is kStallLimit, a period during which bytes wait and the peer takes none. StallTimeoutMs feeds the poll timeout so the limit fires even when nothing else happens. Send can run on any thread, so it cannot close the channel itself. It records fd and detail in m_overflowed, and CloseStalledChannels closes them on the IO thread. Nothing else is locked under m_outMutex, so no lock-order risk appears.

For the inbound side I count payload bytes held downstream. Each message carries a Held, a shared pointer whose release subtracts from the channel's atomic counter. A frame that would push past kMaxHeldBytes is not read, and the channel ends as unresponsive. The close reason grows into a CloseReason enum: kEnded, kBadFrame or kUnresponsive, plus a detail string for the log. To keep the pump's share small, Pull and HandOn take a maxFrame. Frames above kPumpFrameBytes are left undecoded, ioTakes is set on the channel, and m_leftToIo wakes the IO thread. TakeLeftFrames then finishes them there even while the pump owns reads, and order is kept because the pump stops handing on at that frame. TakeFrame's outcomes cover each path: message, dropped, none, too large, bad, over held.

Elsewhere, OnChannelClosed takes the reason, logs unresponsive closes with the detail, and ends the child at once for anything but kEnded. DeliverMessage must keep held alive until the UI task has routed the message, then release both. Resetting them inside the task matters because the task object may live longer than its run. SendProcessMessage queues and returns false once the child is given up. EngineState carries a stall limit that tests can shorten, and SetStallLimit passes it on. The test renderer needs a "flood" command that sends many large items.

The test should run a page that loops forever and check that UI-thread sends return at once, using a UI loop that records the worst gap between passes. It should check that the renderer is ended and reported once, for both the stall-limit case and the byte-bound case, with the matching reason in the log. Flood items are counted rather than stored so the test itself stays small.